When a tuner types a number outside a field's range into a configuration edit and then leaves it, the form quietly clamps it to the nearest bound and writes it into the map. Forms that save at every change also write each keystroke as it arrives. The tuner is never told, and values they did not intend end up in the map. What is wanted instead: a number typed out of range is refused on leaving with a message that names the range. The field keeps the text and the focus, and nothing reaches the map, whether keys are being typed, the field is left, or the page is saved. Saving a page from the main window should take whatever is still being typed and apply the same refusal.

Today ValidarCampo clamps by the field's rule when an edit is left. Salvar writes every control into the map unless loading, then follows the save model. An immediate-save form therefore writes on every text change, and a typed 45 in a 0–30 field quietly becomes 30. I want typed text to be pending until it is "taken": when the field is left, or when the page is saved. A refusal at that point means nothing is written.

To build the refusal, the edit needs its range: bounds as they stand now, decimals, and the format that names the limits. I'll expose FaixaDoCampo for that. Decimals are none for an integer, four for an empty format, and otherwise the format's digits after its point, capped at four. NumeroEditavel decides which edits get a range: non-text, non-read-only Edit controls. Fields with LimitarComMensagem keep their own message. The same range also lets a fixed-bound field's max length grow so that every in-range value fits. That matters now that the injection form switches to decimal filtering with a shared size.

Salvar changes meaning. It first takes every typed number, and a refusal raises so nothing is written. The plain write moves into a new protected GravarNoMapa. Internal callers, such as the boost table's AfterPost and the injection page's OnClose (whose question was already answered), must call GravarNoMapa instead. Otherwise an unrelated change would drag a half-typed number into the map or pop the refusal. GravarControle skips a pending edit, meaning one whose Digitado is set and which isn't FTomando, the edit currently being taken while its validation runs. MarcarPendentes keeps TemAlteracao true for non-Marcado forms while a typed number waits, so the page still counts as changed. Edge cases: Backspace in a stepped field counts as typing, so shortening 6000 below 1000 is refused like typed text. Emptying the field restores the map's value.

Tests should pin down a few things across all three save models. Typing 45 marks the form changed. Tab shows the range message, and the text and focus stay. The map bytes are unchanged afterwards, including after a page save. A pasted in-range value reaches the map only after the field is left. The old clamping test goes away.